On PostgreSQL, the test fixture today runs every program under test as the role that owns the tables. That owner role can do everything, so the tests never check how the program behaves when it logs in as a workstation with only the rights a workstation gets.

When a workstation role is configured for the tests, through the environment variable KARVEN_TEST_PGWORKSTATION, programs that act as workstations should connect under that role. If the tests require PostgreSQL and no such role is set, the workstation tests should be skipped with a clear reason.

Right now EngineFixture::setUp builds a PostgreSQL target from 127.0.0.1, KARVEN_TEST_PGPORT and the namespace. It then drops and recreates the database. Everything afterwards connects under whatever PGUSER names, which is the owner. Tests for owner-only tools such as karven-admin now construct the fixture with ProgramRole::Owner, so programRole_ tells me which fixtures stand for a workstation.

For workstation fixtures I read KARVEN_TEST_PGWORKSTATION. If it is empty and KARVEN_TEST_REQUIRE_PG is set, I skip with a reason, the same way a missing port is handled. I record the owner in target_ from PGUSER, so creating the database and the admin work still run as the owner. After the database is created, I grant the workstation role its rights through DatabaseAdmin::grantWorkstation, inside a session that still runs as the owner. Only then do I set PGUSER to the workstation. I chose the environment over passing a user to each session because the programs the tests start read PGUSER too, so the child processes log in as the workstation without any other change. The soak tool follows the same pattern.

The edge cases: SQLite and IRIS fixtures are unaffected, and an Owner fixture keeps PGUSER as it is. Tests should show that a workstation cannot change another company's data, and that karven-admin run as a workstation is refused with the owner-role message.